File > Open in the editor accepts any file at all. Random bytes, the start of an executable, or UTF-16 saved without a byte-order mark all open as if they were programs, and from that window they could be saved over the file or sent to the machine. Files with lone CR line ends, mixed ends or a UTF-8 mark also need to work properly. What is no program text should be refused with a message naming the file and the reason, and no window should open. Real programs, whatever wrote them, should save back byte for byte. A line holding a NUL should be named before sending, with a chance to cancel.

Today the form's File > Open probably loads whatever bytes the chosen file holds into a new editor window. Nothing there asks whether the bytes are program text at all. The existing round-trip test relies on that: its "every byte" case is a two-line program whose first line carries all 254 byte values other than CR and LF, and the test expects it to open and come back unchanged. The command-line runner and the 2D view are being taught the same rules elsewhere. A lone CR ends a line, a mark is taken off, and UTF-16 without a mark is "no program text". The editor window, which is where a user actually opens files, should not be the one place where a binary slips through to the wire.

The check I want is one the whole project shares, not a separate guess inside the form. The ncrun tests already expect the words "it is no program text" next to the file name. The form should therefore refuse with "\"path\" is not opened: it is no program text: " followed by the specific reason. It should open no window, so nothing exists that could later be sent or saved. Writing a second, looser heuristic in the form would let the editor and the runner disagree about the same file.

Deciding by the share of control characters has a consequence for the old test. A short file full of control bytes should be refused. In a long program the same bytes on one line are only a slip and should stay editable. So I will pad the "every byte" case with 98 ordinary blocks, N2 to N99, before M30. That keeps its point, every byte survives a round trip, without making it look like garbage to the check. The comment there should say why the body exists.

For the new test I need inputs that are clearly not programs. I will use 3000 pseudo-random bytes built from a fixed formula, so the test is repeatable. I will also use the first 6000 bytes of the running test binary, read from /proc/self/exe, and a small UTF-16 program without its mark. Each of these must be refused with the message above and must leave the form with no editors. The files that must open are CR-only, mixed CR/LF/CR LF with no final break, and UTF-8 with its mark and an umlaut in a comment. Saving these from the window's popup must write exactly the original bytes. That means the editor has to remember the line ends and the mark rather than normalise them. None of them may raise a "message" box.

A NUL byte is a different case. The file is text, but the machine refuses that line, so opening should succeed and the warning belongs at send time. I will write a CR-only file with a NUL in the third line and open it, then answer Cancel at the send. The test pins the exact text: the file name, "holds a NUL byte in line 3, which the machine refuses: N2 G<NUL>1 X2", and then "Send it all the same?". The line count of 3 also confirms that lone CR ends are counted as lines there.

Finally, the far end of the serial link must read nothing within 200 ms after Cancel. The test file needs std::string_literals for the embedded-NUL strings. The form and the shared reader probably need work on their side. I will check how the open and save paths currently handle ends and marks before changing them.